When "Прошить" starts a new firmware upload, a chunk that was read from the device before that moment but handed to the window afterwards is still treated as a reply to the new upload. An old ACK or CAN can then act on a block it never answered. Input read before the new upload starts should be ignored, so that only replies to the current upload drive the transfer.

Today AckAnswerer tracks lastRead_ and lastDelivered_ sequence numbers. discard() waits for any answer being written, disarms, clears answer_ and bumps generation_. It records nothing about which chunks were already read at that point. So FirmwareLoader::processInput happily calls takeAnswer() and checks cancelled() on a chunk that was read under the previous upload but delivered after the restart. Generation alone can't separate those: the chunk comes through the window thread after discard(), and nothing marks it as older.

I'll record lastRead_ into a new discardedAfter_ when discard() runs. A delivering-stale query then answers true while lastDelivered_ <= discardedAfter_. The zero value means no discard yet, and restart() must reset it along with the other counters. processInput should return early on stale chunks, before takeAnswer() and the cancel check. A test should discard with a chunk read but undelivered, then deliver it and expect it to be dropped. The next freshly read chunk should be processed.